The "Binary to text" conversion always writes CR LF line breaks, the way the IDE does. Repositories checked out with LF then show every converted form as changed on every line. The preferences should let users choose LF instead. The choice must persist in the settings file, and CR LF must stay the default.

Today TDFMSettings has no line-break option. Its published property table covers only the saving-method, backup, save-folder and folder-structure fields, so the default file written by the settings test ends with KeepFolderStructure. I want a boolean ConvertedLf that defaults to false, which keeps CR LF, and I want it published under that name so it round-trips through the XML like the other booleans. A bool is enough because there are only two choices, and the preference form can show it as two conditions, CR LF or LF, the same way it shows the saving method. TMainC then hands the chosen line break to the TBinToTextTransform before it starts. It takes it from the placement's settings when there are any, and otherwise from the application's.

In this settings test the expected default file needs the new element, written as False and placed after KeepFolderStructure. That only holds if the table writes properties in the order they are declared, which I will check. The round-trip test should set ConvertedLf to true, save, reload and read it back as true. The form tests and the main controller test cover the dialog and the actual LF output separately.